The agent should have exactly one BitScope object, which owns the blade controller's collection and also opens the controller for Redfish computer-system requests. The api client and download paths cannot reach that shared object today, so each would have to open the device on its own. Both should use the same instance.

Today ApiClientController takes the env, channel, config db, data db and a metrics registry. It builds TunnelParts from the agent client, config db and registry. The tunnel has no way to reach the BitScope collector. Yet the Redfish computer-system handler needs to open the blade controller through the single BitScopeMetrics, so it can respect the one serial line and the one collection toggle. My fix is to pass a shared_ptr to BitScopeMetrics through the constructor into TunnelParts, and likewise through DownloadController into DownloadContext. The other way would be to have each handler build its own object from the env, but that would mean a second owner of the serial device. That is exactly what should not happen.

This test file builds the controller directly, so it has to supply the new argument. A shared test helper, test_support::bitscope_metrics(env, config_db_), can build it without touching a device. The existing assertion still pins down that the agent id is read once. I also spell the registry type as ::brenvo_agent::metrics::Registry. The unqualified metrics:: is probably ambiguous now that controller::hardware::bitscope brings in a nested metrics namespace.